The metafile renderer only draws the bitmaps a file holds and skips every vector record. Most EMF, EMF+ and WMF files in the wild are line art, charts, clip art or text, so they come out as a null image and the loader reports them as not recognised. I want the renderer to play the vector and text records too, so that these files show as real pictures at a predictable size with a transparent background. A file that can only be drawn in part should show what was drawn. Untrusted input must still stay within fixed limits.

Today the renderer handles raster records only: EMR_STRETCHDIBITS, the BitBlt family, SETDIBITSTODEVICE, ALPHABLEND, the EMF+ image draws, and the WMF DIB and blit records. Lines, shapes, paths and text are skipped. The EMF frame comes from rclFrame through the reference device's pixels per millimetre, or from rclBounds when the two agree. A file where nothing was drawn gives a null image. So a purely vector metafile, which is the common case, is always null, and a mixed one loses everything except its bitmaps.

The underlying cause is that there is no device-context model. Vector records depend on selected pens, brushes and fonts, save and restore, fill mode, ROP2, clipping, and the map-mode and world transforms. Raster-only playback could get by with a transform and a few handlers, but vector playback cannot. I intend to build one device context and play every EMF record through it in order. The WMF records should play into the same context instead of getting a separate, thinner path. That keeps pens, brushes, clipping and transforms behaving the same for both formats. The EMF+ reader keeps its own object table but still hands over to EMF records only after EmfPlusGetDC. Splitting EMF, WMF, EMF+ and the shared context into their own sources keeps each part readable.

I also want a simpler size rule. The picture is the frame in 0.01 mm shown at 96 DPI, whatever device the file was recorded against, and it is transparent where nothing was drawn. A null image should come with a reason, and a partly drawn file gives what was drawn. For dual files I keep the old fallback when EMF+ drew nothing. I add a second trigger: when the EMF+ records used something we do not draw, the file is redrawn from its EMF records alone. The EMF half is usually the complete picture. Anything still not drawn should be listed in the header comment: WMF regions, FRAMERGN and INVERTRGN, WIDENPATH, MASKBLT, PLGBLT, TRANSPARENTBLT, GRADIENTFILL, SMALLTEXTOUT, ETO_CLIPPED, path-gradient and texture brushes, custom caps, cardinal curves, glyph-index driver strings and EMF+ metafile images. That way readers know the gaps exist on purpose.

Text needs care. Scaling a font through an extreme painter transform goes beyond what the glyph cache can draw. So EMF+ text should be placed by mapping the world point to the canvas and rotating along the world x axis. The font is sized in canvas pixels using the measured pixels per world unit. Fonts below half a pixel, or above eight times the larger canvas side, are not drawn. A missing brush still marks the EMF+ pass as failed, so the EMF fallback can run.

The work bound has to grow with the new feature set. Besides pixels decoded, it must count pixels touched, path elements, characters and clip combinations. Every count, size and offset must still be checked against the bytes, and the frame and every bitmap must stay within maxPixels. Huge poly-polygon counts or deep clip stacks then hit a limit instead of looping.

Tests should pin down several things. A vector-only EMF and WMF each give a non-null image whose size is the frame at 96 DPI, independent of the reference device. Undrawn areas are transparent. A dual file whose EMF+ part uses an unsupported brush falls back to EMF. A file containing only unsupported records gives null with a reason. Rotated and heavily scaled EMF+ text lands in the right place. Oversized counts finish within the work bound.